The Default Icon dialog for shell folders has two problems. First, typing a device name such as CON, NUL, PRN, LPT1, CONIN$, AUX or COM1 into the file-name box and leaving it makes the dialog try to read that device as an icon file. A serial port's read waits for data, so this can hang. A device name should list nothing and leave the chosen icon alone. Second, when the box names the listed file by another name (its short 8.3 name, a "\\?\" name, or the long name after listing by the short one), OK stores the listed name. It should store the name the box shows.

Today LoadIconsOnce bails out only when FileExists fails on the box's text. That check does not rule out a device. If "COM1" or "CON" passes it, the load goes on and tries to read the device as though it held icons. A console or a serial port can block that read waiting for input, and the modal dialog hangs. I want the gate to be "this names a file on a disk". That excludes plain absence, folders and devices in one place.

The code already has FileIdentity. It opens the name with CreateFileA asking for no access, with backup semantics, and reads BY_HANDLE_FILE_INFORMATION. Opening with zero access reads nothing, so I can probe a device's handle without blocking. I'm extending it: it should reject handles whose GetFileType is not FILE_TYPE_DISK, and also reject directories through FILE_ATTRIBUTE_DIRECTORY. Backup semantics lets folders open, and a folder has no icons to list. I'll rename it DiskFileIdentity, because the name now promises more. SameFile keeps using it, so two device names fall back to comparing texts. That is harmless, since neither ever becomes the listed file. LoadIconsOnce then checks DiskFileIdentity instead of FileExists. I prefer this to keeping a list of reserved device names. A list would miss "CONIN$", forms like "COM1.txt", and whatever else the system treats as a device. Asking the handle itself covers all of them.

The second point is in TNxShellFolderDefaultIconProperty::Edit. When an icon is selected, it always stores ExtractFileName of ListedFileName. So if the user listed by the long name and then retyped the short name (or the reverse), OK throws away what the box shows. NamesListedFile already answers whether the box names the listed file under some alias: relative, short, "\\?\", different case, trailing blanks. I'll make it public and use it. If there is no selection, or the box names the listed file, Edit stores the trimmed box text. Otherwise it stores the listed name, as before. TrimRight still applies, because the system drops trailing blanks. A box naming some other file still yields the listed file, which is right because the chosen icon lives there.

Some edge cases need care. ExtractFileName of a "\\?\" name still yields just the file part, so the stored value stays a bare file name. Typing a device name after choosing an icon makes edtFileNameExit see that the box names another file, so it loads. The new gate makes that load return before anything clears the list or the selection. So the list and the chosen index stay as they were, and no "Invalid icon file." message appears. The header comments for LoadIcons, edtFileNameExit and the class description have to say that device names list nothing and that OK stores the box's name for an alias.

For tests, the existing alias test becomes a table of pairs: listed long and shown short, listed long and shown "\\?\", listed short and shown long. Each expects ExtractFileName of the shown name plus ",2". StoredAfterChoosingIcon2 needs a parameter for the name that is listed first, defaulting to kIconLibrary so the other callers stay unchanged.

A second test loads the library, selects row 2, and then for each of CON, NUL, PRN, LPT1, CONIN$, AUX and COM1 types the name and fires edtFileNameExit. After each one it expects the item data to still be 0 through 3, the selected index to still be 2, and no message boxes overall. COM1 in particular would expose the hang if the gate regressed, though on a machine with no such port it only checks that the name is rejected.